The program's icon is drawn from an SVG every time it starts, which ties the program to Qt's SVG module only for this purpose. The icon should come from ready-made images at the usual sizes, without that module and without pulling in every installed image-format plugin.

Right now ProgramIcon builds a QSvgRenderer from the bundled quellorin.svg. For each size in a fixed list running from 16 to 256, it paints the SVG into a transparent QPixmap and adds that pixmap to the QIcon. That is the only reason QPainter and QSvgRenderer are included, and probably the only reason the SVG module is linked. It also means rasterising the vector image eight times on every start.

I'll ship pre-rendered PNGs in a resource directory instead. I'll enumerate them with QDir::entryList(QDir::Files), so adding or dropping a size needs no code change. QIcon picks images by size, so their order doesn't matter. The obvious shortcut, handing each path to QPixmap or QIcon, lets Qt guess the format, which can load every image plugin installed. So I'll use QImageReader with "png" given explicitly and setAutoDetectImageFormat(false). If a file fails to read, the result is a null image. QIcon probably ignores a null pixmap, but that is worth checking. Alongside this, the resource file has to list the PNGs, and the build probably drops the SVG dependency. A test should check that the icon is not null and that its availableSizes match the bundled PNGs.